The double-buffered paint test in the chart window GUI suite only shows that layers get drawn, but its real concern is whether a double-buffered chart still paints correctly after it is resized. The test should cover that case and have a name that says so.

Today the test turns on double buffering before any layer exists. It then adds an mpScaleX, fits, calls Update and pumps events, and only after that resizes to 300×200, refreshes and waits on a condition. The name DoubleBufferedPaintDrawsTheLayers points at plain drawing. The pump also lets the first paint settle before the resize, so the resize path is not stressed much. I rename the test to DoubleBufferedPaintFollowsAResize so the failure message names the behaviour that matters.

I move EnableDoubleBuffer after AddLayer so buffering is switched on for a chart that already has content. That order is probably closer to real use and could catch a back buffer that is set up too early. I drop PumpEvents so SetSize lands right after Update. The paint then has to cope with a size change that arrives before or together with the earlier paint, not after it. I keep the existing WaitUntil check as it is. Whether it really shows that the buffer follows the new size still needs a look.